The real-process test that spawns /bin/sh without a shell wrapper is flaky. It waits for the output file to appear and then reads it, but it can read the file before the child has finished writing it. The test should read the output only once it is complete, so it passes reliably on slow or loaded machines.

Right now the test spawns /bin/sh with a script that redirects "$0" straight into `out`. It then polls up to 200 times, 10ms apart, until `out` exists, and adds a fixed 50ms sleep before comparing the contents with "$(id)\n". The shell redirection creates the file first and writes to it afterwards. So once the loop sees the file, it may still be empty or partly written, and the extra sleep is only a guess at how long the write takes. A fixed delay just makes the race less likely; it cannot remove it.

Instead I want the script to write into `out` + ".tmp" and then `mv` that file onto `out`. The rename happens in one step, so when `out` exists its contents are already whole, and I can drop the sleep. With the sleep gone, I raise the poll bound to 500 iterations to give slow machines more time. The assertion on "$(id)\n" keeps checking that no shell expanded the argument. The zombie and reaping checks after it stay as they are.